In the AVX-512 spectral kernel, several function definitions open their brace on a separate line. The sibling SSE2 and AVX2 kernels use the same shape, so the per-ISA files are inconsistent with the same-line brace style. The goal is to make all kernel files follow one brace convention, with no change in behaviour.

In this file, the `Ops::transpose` member and the two `spectral_detail` entry points, `column_strips_avx512` and `row_strips_avx512`, put their opening brace on its own line. Short one-line members such as those in the SSE2 and AVX2 `Ops` already keep the brace inline. The mismatch is only cosmetic. The entry points just forward to `Lanes<Ops>::column_strips` and `Lanes<Ops>::row_strips`, and the transpose body builds its result with `_mm512_unpacklo_pd`/`_mm512_unpackhi_pd`. None of that changes.

I am moving each brace onto the signature line. I leave the bodies, the comments and the surrounding GCC diagnostic pragmas exactly as they are, so the generated code is identical. The SSE2 and AVX2 kernels need the same edit to keep all three consistent. A formatter config probably drives this, so that is worth checking. No new test is needed. The existing kernel tests should pass unchanged, which confirms the reformat did not alter behaviour.